When a non-CID CFF font is embedded, the source's Private DICT may be missing. In that case the Font DICT written into the FDArray has no Private entry at all. Every Font DICT needs one. The output should always carry a Private entry, even an empty one, so that readers accept the embedded font.

In the single-font branch of WriteFDArray, I take the private dictionary from mSource->GetPrivateDictionary(0). The scPrivate entry is emitted only when privateDict.mExists is true, so a source with no Private DICT yields a Font DICT with no Private operator. That is the defect: a Font DICT is expected to reference a Private DICT, and leaving it out probably makes consumers reject or misread the font.

The simplest fix is to always write the scPrivate entry. When the dictionary is absent, it points at a zero-length region. I start size at 0 and offset at mFontFileStream.TellPosition(), and call WritePrivateDictionary only when mExists is true, so that call overwrites both values. This is easier than writing a synthetic empty dictionary body, since size 0 already means an empty Private DICT. I still need to check that the offset is interpreted the same way WritePrivateDictionary reports it, whether absolute or relative to the CFF start. The CID branch with multiple privates still needs a look for the same gap. A test should embed a font with no Private DICT and assert that the FDArray's Font DICT contains a Private entry with size 0.